Two recording hooks in StationCore, Record_DebugInfo and Record_ClientDecisionInfo, are each squeezed onto one long line. That breaks the file's usual brace layout and makes them hard to read. They should be laid out like their neighbours, with no change in behaviour.

Record_DebugInfo and Record_ClientDecisionInfo each forward the text to outputs_. The first calls writeRecordDebugInfo and the second calls writeRecordNote, and both also pass the regional separators from screen_.operatorPort(). Each one sits on a single line with its body in braces. That line is far longer than the multi-line layout used by nearby functions such as Record_Stop. The problem is only formatting. I will split each body onto its own indented line and put the closing brace on the next line. The calls, their arguments and their order stay exactly the same.

I could also add a helper for the shared separator lookup, but that would change structure beyond what is asked, so I leave it alone. Nothing else in this file needs to move. The test-side additions elsewhere are PrintTo overloads for QString and ScreenCase, which only make test output readable. Since behaviour does not change, existing tests should pass as they are. No new test needs to pin anything down for this reflow.